Loading a group's snapshot file currently reads the whole file into a string that is zero-filled before the read, then shares it with the reader. Large snapshots pay for that needless fill. The snapshot cache should load them into a shared buffer without it, while keeping the same behaviour.

Today SnapshotCache::Load makes a shared std::string and calls ReadFileInto on it. That function resizes the string to the stat size plus one, and grows it while reading, so every byte is value-initialised before read overwrites it. The string is then handed to StoreSnapshotReader::Open as a shared_ptr, because decoded records keep pointing into it. The reader now takes SharedBytes, which is a shared block plus a size. ReadFileShared fills such a block through make_shared_for_overwrite, so the zero fill goes away. I call ReadFileShared, and a std::nullopt result means the file is missing, the same as ReadFileInto returning false did.

Edge cases stay as they are. A FileError still makes the load quit early. A missing file or a failed Open also returns with the group marked as loaded. I check the optional before I move it into Open. The other callers of Open, such as the snapshot check that wraps input strings, probably need to switch to SharedBytes::Of. A test should confirm that a snapshot read from a file still opens and decodes, and that a missing or damaged file is still ignored.